In LinearizedStepModel::jacobian, the inner loop over the six derivative components uses an index named input6. Its layout is never stated, so readers have to reverse-engineer how it maps onto the columns for bodies A and B. The loop should read clearly and state that layout, with no change in behaviour.

Inside jacobian, for each axis and each side, the code loops over the six derivative components of force, which is strength times direction[axis].derivatives(). The column index is a plus the index for the first three components and b plus the index minus 3 for the last three. So components 0–2 belong to body A's position x, y, z and 3–5 to body B's. The only clue to that is the arithmetic, and the name input6 says nothing about it. I'll rename the index to slot and add a short comment stating the A/B split, so the column mapping can be checked at a glance.

This is purely a readability change. The bounds, the a/b offsets, the push value scaled by side.gain, and the two triplets per slot (scaled by dt and by velocityFactor_) all stay exactly as they are. Because nothing numeric changes, existing Jacobian tests should pass unchanged and need no new test. I'll only confirm that the comment matches how the derivative seeding orders A and B, which probably happens elsewhere.